The window tests build the main window by hand, each in its own way. The test of window `main` without a screen keeps a private stub window system and a helper that hands a capture over through the clipboard. The screen test keeps its own routines to cover the screen, show the form and open the overlay, and tears everything down in a fixed order. Tests coming next will need the same setup, and some also need environment variables set only while they run. I want one shared way to get a ready form, so each test describes only what it checks.

Right now the screen test keeps a ScriptedDialogs, a WindowSystem, a MainForm and a background PatternWindow as separate members. makeForm covers the screen with a pattern window, then moves the form to MainPos and shows it. openOverlay clicks Command1 and waits for the overlay to be exposed. cleanup closes any open overlay, then resets the form, the background and the window system in that order. The window-`main` test builds dialogs, a NoWindows stub and a MainForm again in every test function. Its NoWindows derives straight from WindowSystem and stubs every query to "nothing there". Its captureViaClipboard is a free function. Both files need the same dialogs, window system and form, wired the same way.

I'll give the shared header one rig that owns all of it. Its members go in the order dialogs, window system, background, form. Members are destroyed in reverse, so the form goes first and the dialogs and window system it refers to are still alive. The destructor closes an open overlay before that, as the screen test's cleanup does now. The window system defaults to createWindowSystem(), and the screen-less test passes a NoWindows. A plain helper function could return a form, but MainForm holds references to the dialogs and the window system, so their lifetimes have to be tied together in one object.

NoWindows moves into the header. It now derives from QtScreenWindowSystem, so it only stubs the window queries and the screen part comes from Qt. Because the rig holds MainForm by value, the header has to include mainform.h at the top, which replaces the awkward closing and reopening of the namespace around a forward declaration. CatForm and QPushButton can stay forward-declared. showOver takes the primary screen's geometry where makeForm used screenRect(). I should check that both agree for the sessions these tests run in. Clicking a command now also waits, up to 10000 ms, until the form is no longer busy, so openOverlay goes through that path before it checks the overlay.

Some upcoming tests will probably start programs with a changed environment, so I'll add a scoped setter. It remembers each variable's earlier value, or that the variable was unset, and puts it back on destruction. An empty value unsets the variable. A variable that was set but empty is restored as set. Both test files move onto the rig through init/cleanup. The existing checks, such as geometry, the frozen image matching the background, and the form hiding while chk is ticked, must still pass unchanged, and that is what shows the refactor holds.